The UDP worker threads (the timing responder and the RTP control retransmit responder) only notice a stop request once their blocking read times out. Shutting down a session therefore stalls for up to a read timeout. Stopping should wake these workers at once so that shutdown is prompt, while they keep receiving datagrams as they do now.

Right now `UdpSocket::recv_from` blocks for up to the socket's read timeout. The worker loops check the stop flag only between reads, so a stop can wait up to a full timeout before the thread ends and can be joined. Making the timeout shorter only swaps latency for wasted wake-ups. Instead I want a receive that can be interrupted. I'll poll on the socket fd and on a `WakeEvent` handle together, with no time limit. If the event is readable I return an empty optional. That wins when both are ready, because the caller is about to look at its stop flag anyway. Otherwise I hand off to the existing `recv_from`. Its read timeout still applies, which covers the case where poll reports readable but the kernel throws away a datagram with a bad checksum during the read.

EINTR gets retried through `retry_interrupted`. A poll error is reported with errno. The callers then pass a raise of the event as the stop action to `StoppableWorker`, and they treat an empty result as "loop back and check the flag". The header also needs `<optional>` and the wake_event include. Tests should check two things: raising the event returns nothing even while a datagram is waiting, and a datagram sent without a wake is still delivered.